Formatting across the sources is uneven. Some lines run past the column limit, continuation arguments are aligned to opening parentheses rather than indented, and brace and namespace styles vary. The code should follow one consistent clang-format style so reviews stay free of whitespace noise.

In this test helper, the ScriptedPeer constructor checks the connect message with a single long condition: method missing, method not "connect", or params absent. That line runs beyond the column limit the rest of the project is moving to. The m_properties.emplace_back call also aligns its second argument under the opening parenthesis, while the new style indents continuation lines by a fixed amount. I'm breaking the condition before the logical "||" and re-indenting the continuation. Nothing about behaviour changes: the same three checks lead to fail(u"expected connect"_s), and the same key/value collection under m_mutex still follows.

The other sources get the same treatment, which is the reason to do this in one sweep rather than file by file. That covers single-line case labels, unindented anonymous and nested namespaces, spaced brace initialisers, and a single space before trailing comments. No test needs new assertions. The existing suite passing unchanged is the check, together with running the formatter and getting no further edits.